Several files of a table (rows, memos, index) should change together or not at all. Today a table cannot hand over the writes it is about to make, so a caller cannot journal them before they land. When an exclusive opener rewrites a memo, the memo block that the on-disk row still names gets overwritten before the row itself is flushed. Creating a table with memo columns can also be cut short in a bad state: a data file can exist without its memo file, or another process's memo file can be replaced when its data file is locked.

Today `WriteMemos` passes the memo block named by the stored row to `memo_->Write` as a block it may reuse, so a changed memo can be written over its old block in place. The data file now holds every change in memory until `Flush()`, and that includes rewrites of rows already in the file. For an exclusive opener, the row on disk still names the old block until the next flush. Overwriting that block early breaks the promise that nothing visible changes before the commit. So when `exclusive_` is set I pass 0 as the block to reuse, and the memo goes to a fresh block. The shared path keeps reusing blocks. Probably that path flushes within each operation, but I want to confirm it before relying on it.

The table also has to expose its pending writes, so a caller can record them in a journal before flushing. I add `PendingEdits` to the `Table` interface and implement it in `TableImpl`. It returns `kErrorOpen` when there is no `dbf_`. It takes an `Operation` the same way the writing paths do, and it settles the current row unless we are appending, so the edits it reports include the row being edited. Then it asks `dbf_->PendingEdits` to fill `out`. I still need to check whether the memo and index writes are reported through another route or need to be added here too.

`Table::Create` currently builds the DBF first, then removes the CDX, and only afterwards creates the FPT if `dbf->has_memo()`. A process killed between those steps leaves a data file with memo columns and no memo file. Reversing the order is not enough by itself. If the DBF creation then fails because another process holds it locked, we would already have replaced that process's FPT. So I run the checks first. `DbfFile::CheckFields` validates the fields and reports whether any memo column exists, and `DbfFile::CheckReplaceable` returns `kErrorLocked` if the existing DBF cannot be flocked. Only after both pass do I create the FPT, and then the DBF. The DBF is built under a temporary name and takes its real name when complete. When there are no memo columns, the stale FPT is removed after the DBF exists, and the CDX removal stays where it is.

`DbfFile::Create` runs the same checks again internally. That repeats work, but it is harmless, and it keeps `DbfFile::Create` correct for its other callers. The `record_length` that `CheckFields` fills is unused here; it is only needed by the signature.

Tests should cover four things. An exclusive table's memo rewrite must leave the old memo block readable through the on-disk row until `Flush`. `PendingEdits` must report a settled row rewrite while the file on disk is still unchanged. `Create` must return `kErrorLocked`, and leave any existing FPT alone, when the existing data file is locked elsewhere. Finally, creating a table with memo columns must leave both the DBF and the FPT in place.